Adding an object, hiding or deleting one, and editing shapes all change the document outside the undoable editing path. They should become proper undo steps. Appending an object also needs to be possible without refreshing the lists, panels and canvas.

Right now addObject does two jobs in one body. It grows doc.Objects by the offset, initialises the new object, makes it current and depth-sorts the list. Then it refreshes the layer, shape and effect lists and the views behind them. The early return for a negative index gives the caller no way to know nothing happened. An undoable edit runs against a Document inside ed.execute, so it is not handed the Editor to call refresh methods on.

I am splitting addObject into two parts. The first is a Document-only appendObject that returns false when the index is below zero. The second is a separate refreshViews. addObject stays as the composition of the two and refreshes only when the append succeeds. This keeps existing callers working. Callers such as LayerPanel::addLayer can then perform the mutation as a step and refresh afterwards.

A test should check three things. A negative index leaves the document untouched and returns false. Offset 1 appends, sets CurrentObject and keeps depth order. Offset 0 re-initialises the last object. The header comments need to describe the new contract.